Three rough edges in the main window. When the join dialog or the settings dialog is open and asks for a file, the file dialog is owned by the main window, so the modal dialog in front can block it. The file dialogs also show English filter names such as "XML Files" and "All Files", and list folders with the English type "Folder". Network errors reach the user as raw libcurl text such as "Empty reply from server", although they should be explained in Chinese. Finally, after a run ends, the last second's speed stays on display.

Today ChooseFilesToOpen and ChooseFileToSave both go through AskWithoutOwner and build a QFileDialog parented to the main window. That works when the request comes from the main window or from a worker. When it comes from the join dialog or the settings dialog, those dialogs are modal in front of the main window. A file dialog that belongs to the main window is then behind that modality and cannot be used properly. The owner has to be the dialog that actually asked.

I will split building the dialog from choosing its parent. The maker becomes a function of the parent widget. A small helper picks the owner. If the call runs on the window's thread and QApplication::activeModalWidget() is something other than the main window, that modal widget is the owner. Otherwise there is no owner, and the existing AskWithoutOwner path is used, passing the main window to the maker as before. I check the thread first, so a worker's request never looks at the active modal widget. Worker requests stay exactly as they are now. When there is an owner, the dialog gets Qt::WindowModal and is exec'd directly.

One edge case matters here: the owner can be destroyed while the file dialog is open, and the file dialog goes with it. So I hold the dialog in a QPointer. If it is null after exec, I hand the reader a throwaway QFileDialog with QDialog::Rejected, so it reads as a cancel. Otherwise I read the result and delete the dialog myself.

Both file dialogs are built in one helper, so the language fixes go in one place. The filter string keeps its patterns. Only the description before the bracket is mapped through a small table: XML Files, FLV Files, All Files and Text Files become their Chinese names, and anything unknown passes through unchanged. Qt's Chinese translation still labels folders in English in the file list. A QFileIconProvider subclass that overrides type() for directories fixes that. It has to outlive every dialog, so a function-local static instance is enough.

Network faults get their own entry point, ShowTransferFault. It writes "网络错误：" followed by the original text into the log, so the libcurl wording stays available for diagnosis. It then shows TransferFaultText of that text in an unowned OK box. The translation lives in a separate header because the tests compare against it too. The callers that currently show the raw transfer error probably need to switch to this function, and I still need to trace where retry boxes are raised. StopSpeedTimer will also clear speedDisplay_ on the GUI thread, because a speed figure means nothing once the run has stopped.

For tests, a reliability test should point the address at a server that refuses, press start, and answer every box. It should then check that the first box contains no Latin letters, that it equals TransferFaultText of "Empty reply from server", and that the log holds the "网络错误：" line. Ideally I would also test that a file dialog asked for from the settings dialog gets that dialog as its parent and can be accepted. Further checks are that the filter names appear in Chinese, that the speed display is empty after a run, and that a file dialog whose owner closes returns as cancelled.